The fuzz harness for the differencer's archive-script mode (-n) models line comparison wrongly. It drops every line end, so a last line with no line end looks the same as the same line with one. The differencer treats those as different lines, so the harness can trap on correct behaviour or judge a rebuilt file against the wrong rule. It should compare lines the way the differencer does and check scripts just as strictly, line ends included. When the differencer returns an unexpected result, there should also be an opt-in way to see its result, message and script before the trap fires.

Today `linesOf` splits a text on "\n" and strips each line's end. A "\r" is stripped too when it sits at the end of a line, which for the final line means a lone "\r" at the very end of the text. So "x" and "x\n" both become the single line "x". `applyScript` splits the script with its own loop that also drops the "\n". It accepts a command line when sscanf yields exactly three fields, and it strips a trailing "\r" from each inserted text line. Whether the final line of either file was terminated is lost everywhere.

That is the wrong model. The differencer keeps a line end as part of the line: "\r\n", "\n" and a trailing lone "\r" count as the same end, but no end at all is different. When the two files differ only in that last terminator, the differencer rightly emits a non-empty script and returns 1. The harness sees identical line lists and may trap on an honest edit, depending on its later consistency checks. It also cannot tell whether the script actually restores or removes the final newline.

The fix is to make `linesOf` the single place that defines a line. It still drops a "\r" before "\n" or at the very end, but it appends a "\n" to every line that was ended. An unterminated last line therefore stays distinct. With line ends normalised to "\n", `applyScript` can split the script with the same function instead of its private loop. Inserted text lines then come through exactly as the differencer wrote them, and an unterminated last insert compares correctly against an unterminated last line of the second file. I prefer this to adding a separate "last line ended" flag next to the vectors, which would have to be threaded through every comparison.

Command lines get stricter too. Each one must now end in a line end, so it carries the "\n" that `linesOf` appended. sscanf must then fill all four fields with `extra` equal to "\n". That rejects both trailing junk after the count, which the old three-field test also rejected, and a command cut off at the end of the script, which it allowed. Because "%c" reads the "\n" directly, a command written as "a1 1\r\n" also passes, since `linesOf` turns its "\r\n" into "\n". An inserted line that is really a command line truncated by a missing newline would now show up as a mismatch rather than slip through.

For diagnosis, I read the output script before the check on r rather than after it. When an environment variable is set, the harness prints the result code, the `DiffError` message and the script to stderr. That way a trap on an unexpected return code comes with context. The `r == 4` early return stays ahead of all of this, so binary or overlong-line inputs are still skipped silently.

A test should cover several cases. First, two files that differ only by a missing final newline should get a non-empty script whose replay matches exactly, with terminators. Second, "\r\n" against "\n" endings should still compare equal. Third, a lone trailing "\r" should count as a line end. Finally, a malformed script should be rejected: a command lacking its newline, or one with extra characters after the count. I should also check that the rest of the harness compares `la`, `lb` and the rebuilt output as whole strings, so the new trailing "\n" takes part.